When the records server (PostgreSQL) wants a password and the user has none in a PostgreSQL password file or service entry, the Test Records window can only say the database is not available. No run can be recorded to that server, and the only fix is to write the password into a file. The window should ask for the password when it is needed. It should ask once when opening, and again when the user presses Refresh or reopens the window, but not on every filter change. It should keep the password in memory for the session only, tied to that server and login. A password the server refuses should be forgotten. The password must never be written to settings, files or messages.

Today `RefreshList` opens the store with `store->IsOpen() || store->Open()`. `RecordStore::Open` sets the user name and lets libpq find a password in PGPASSFILE, ~/.pgpass or a service entry. When none is there, the open fails with a message pointing at ~/.pgpass, and the window shows the server as not available. The address parser refuses a password in the address, on purpose, because it would sit in the settings file in the clear. So a user without a pgpass file has no way in at all.

I want a password held only in memory. It belongs in the records layer next to `RecordsDatabase`, not in the window. The `RunRecorder` that writes runs later in the session opens its own `RecordStore`, and it needs the same password. So I'm adding `SetSessionPassword` and `SessionPassword`: a mutex-guarded hash keyed by host, port and user name, where setting an empty value forgets the entry. `RecordStore::Open` passes the password to `setPassword` for the server dialect. The store also needs to say that a failure is about a missing password rather than an unreachable server. For that I'll expose `PasswordWanted()`, clear it at the start of `Open`, and set it when the failure is the password case. That detail still needs a look in the failure branch.

On the window side, `RefreshList` runs on every filter combo change and every Return in the test edit. Asking there would pop a dialog over and over. I'll keep a `mayAskPassword_` flag that allows one question. It starts true so construction asks once. A new `RefreshClick` sets it again, and both the Refresh button and reopening the window from `InstallTestRecords` go through `RefreshClick`. `OpenStore` tries `Open`; if the failure is not about a password, or the flag is already spent (taken with `std::exchange`), it gives up. Otherwise it asks through `CurrentPrompt().Password` with a label naming the server and login. On an answer it stores the password and retries. If the retry also fails, it forgets the password again, so a refused password isn't tried silently on every recorded run.

The prompt interface needs a `Password` method. I'll give it a default that returns empty, so scripted prompts and any other implementations keep compiling and behave as if cancelled. `WidgetPrompt` implements it with `QInputDialog::getText` in `QLineEdit::Password` mode and returns empty on cancel. An empty answer means no attempt is made.

There are edge cases. The session key ignores the database name on purpose, since the password belongs to a login on a server. A different user on the same host must not get it. For a non-server (SQLite) address, `SessionPassword` returns empty. The status text must never contain the password.

The store test pins down three things: the password is used once given, it is not returned for another login, and clearing it makes `Open` fail again. The window test starts a real PostgreSQL server and skips if that isn't possible. It points PGPASSFILE at a missing file. It checks the first prompt names the login and a wrong answer leaves no stored password. It checks a filter refresh doesn't ask again, but the Refresh button does, and the right password then shows "0 record(s)". A `RunRecorder` then writes a run with that password. After the password is cleared, a run is kept with a message about the server asking for a password. Finally, no file under the test folder contains the secret. The test restores the previous PGPASSFILE and the previous prompt at the end.